On the demo's 40-column roll, the low-stock alert changes rows that would fit the line exactly. "Refresco de naranja" plus its stock and minimum fill all 40 columns, yet the printed row does not match the plain row the alert used to print. The name loses characters it has room for.

Any row that fits its line should print exactly as before, byte for byte, whatever the roll width and margins. Names that are truly too long should still give way to the figures. This matters because correct rows should not be altered.

Today `fila` builds each row of the alert within `imp.AnchoConSalto()`. If the head plus the figures fit that width, the row goes out whole. Otherwise the name is cut to what the figures leave it. When not even the id fits, the figures go on a line of their own. The problem lies in which width counts as fitting. By its name, `AnchoConSalto` is probably the width that still leaves room for the line break, so it is likely one column short of the line. A row that exactly fills the line gets treated as too long and loses a character of its name. Row 13 on the 40-column roll is such a case: "%-7s %-17s %6.1f %5.1f" with a 19-character name comes to exactly 40 columns.

A full-width row is no problem for the printer. When text fills the line, the printer moves on to the next line by itself. That is what happened when the row went out plainly through `ImprimirLinea(texto, false)`. So the limit `fila` should respect is the line the printer takes whole, `AnchoLinea()`, not the width reserved for a break. I prefer switching the width in `fila` to special-casing exact-fit rows. It keeps one rule for all three branches (whole, name shortened, figures on their own line), and the shortening arithmetic stays the same with the new width. The comment above `fila` should then name the width it now uses.

Some other pieces follow from this. The test of whole-number figures matches rows by a regular expression and compares the ends of the line. With large figures, a row can now fill the roll exactly, and the decoder marks that line with "[SIN SALTO]". The helper there should drop that marker when the row comes out as a single line, so the `endsWith` checks still see the figures. The comment in the first test also needs rewording. It should say the long name gives way to the figures, which is what the code does, rather than being cut at the width.

The test I want pins down that rows that fit come out as they always did. For several article rows and several layouts (40 with no margins, 42 with 1/1, 38, 80, and 100 with a left margin of 5), I format the plain row and print it alone through a fresh `TImpresoraTexto`. I then take the alert composed with no rows, which must end with the feed-and-cut bytes, and splice that single line in before them. The result must be the same stream as the alert composed with that one row, compared with `soporte::mismoFlujo`. Rows longer than `AnchoUtil()` are skipped, since those are meant to be shortened. For rolls of 80 columns or more, rows longer than 78 minus the left margin are also skipped. My guess is that wide rolls carry a separate limit of their own, and that deserves a look before I rely on it.

On top of the byte comparison, I want one check that reads like the printout. On the demo roll, row 13 must decode to the full line "|13      Refresco de naranja    6.0  12.0|" followed by "[SIN SALTO]". That states the intent directly: the name is whole and the printer continues on its own.

Edge cases I keep in mind: margins on both sides shrink the usable width. A left margin on a wide roll shifts where the limit falls. Huge figures can leave the name no room at all. That last case still takes the own-line path, and the existing whole-number test covers it through the joined-lines fallback in its helper.